The welcome/settings view cannot be used from the keyboard alone. Tab does not move through every control in reading order, and a focused control gives no clear sign that it has focus. The shortcut recorder shows only the style's own focus frame, which does not match the chrome's other controls. Each control should be reachable with Tab and show a consistent ring around itself when focused. Space and Return should press the control the ring marks. While the recorder is recording, Return should be recorded as a key rather than press the button.

Today ShortcutRecorder is a plain QPushButton. It paints through the default push-button path, so when focused the style draws its own focus frame inside the button. Other chrome controls (segments, switches, capsule and text buttons) are becoming FocusRing::Owner and each describes its ring with focusRingShape(). The recorder should do the same. I make it an Owner with a ring on rect() at radius 3.0. I also add a paintEvent that builds the QStyleOptionButton, clears State_HasFocus and draws CE_PushButton. This way the style's inner frame does not appear on top of the ring. I prefer clearing the state flag over restyling the button, because it keeps the native look intact.

The edge case is Return. While recording_ is true, Return is a key the user may want to bind, so pressesOnReturn() should report false during recording and true otherwise. A test in the welcome view should pin a few things down. The first Tab should leave the view and reach the first control, and every control should be reached in order. The view rendered with focus on a control should differ from the view rendered without it. Space and Return before the first Tab should press nothing.